The config decoder recognizes its YAML keys by comparing against string literals scattered through the root, stack, variable, dependency and hook decoding paths. The same root key names are spelled out a second time in the list that ReadsRootKey checks, and only a comment asks that the two be kept in sync. If someone adds or renames a key in one place and not the other, the decoder and ReadsRootKey silently disagree. I want each set of accepted keys defined once and shared, so that the decoder and the root-key query cannot drift apart. Decoding behaviour must not change.

Today the root loop in the decoder goes through OrdinaryPairs, skips non-scalar keys, and runs an if/else chain over "default", "stacks", "attributes", "targets", "variables", "dependencies", "hooks", "backend" and "image". ReadsRootKey has its own static array with those nine names plus "<<". The only thing tying the two together is the comment "The keys read here are the ones ReadsRootKey lists." The stack, variable, dependency and hook callbacks repeat the same pattern with their own literals. None of these have a single list, so nothing flags a missing or misspelled key.

The fix is to define each key set once and look keys up through it. I plan to put one enum per record kind in a shared header, model/config_keys.h: ConfigKey, StackKey, VariableKey, DependencyKey and HookKey. Each will have a name table and a FindKey<E>(string_view) that returns an optional enumerator. The decoder then switches on the enumerator. ReadsRootKey becomes key == "<<" or FindKey<ConfigKey>(key).has_value(). Keeping the header separate probably lets other code, such as validation or documentation of unknown keys, use the same tables. The header itself and its key-to-name mapping still need writing and a careful check that every spelling matches the old literals exactly.

I could keep the string chains and just share a constexpr array of names. That would still leave the decoder comparing literals, so it could drift from the array. A switch over an enum lets the compiler warn (with -Wswitch) when a new enumerator has no case. That is the real protection I want. It is also why I am not adding a default label. I am leaving "<<" out of ConfigKey because the decoder never decodes it as a field. It is a merge marker that ReadsRootKey reports as consumed, so it stays a literal check there.

The edge cases are unknown keys. They must keep being ignored. At the root the loop continues. In the stack and variable lambdas FindKey misses and the lambda returns true, as the old fall-through "return true" did. The dependency and hook lambdas return void, so they simply return. I am keeping a trailing return true after the stack and variable switches, because every case returns but compilers may still warn about reaching the end of a lambda that returns a value. The key "variables" shows up in both ConfigKey and DependencyKey, and "stack" in VariableKey, DependencyKey and HookKey. Because the enums are separate, the same name in different scopes cannot clash. The Path default for stacks (Path falls back to Name) sits outside the field callback and is untouched.

Beyond the header, I should check whether any other code lists root keys by hand and should switch to FindKey<ConfigKey>. The build file may also need the new header listed, depending on how headers are tracked.

Tests should pin down that ReadsRootKey returns true for each of the nine root keys and for "<<", and false for unknown ones, including near-misses like case variants. A decode test should set every field of a stack, variable, dependency and hook and check they all land. That catches a mistyped table entry. Unknown keys at each level should still decode without failing.